The command-line tool can run one analysis, a batch or a profile, but it cannot answer power or sample-size questions for a test. Users want a `power` command that takes a test plus population and case inputs and reports power. They also want to split long batch or power runs into shards across machines, and a `merge` command that combines the partial results.

Today the Command enum knows only Analysis, Batch and Profile, and Options has nowhere to keep power settings, a shard spec, merge inputs or the raw argument list. So I am adding Power and Merge to the enum. The power run's own choices go in a PowerChoices struct: test, alpha, studies, iterations, seed, an optional target power, step, and the higher-is-worse, two-tailed and csv switches. I keep all but the switches as strings, the way the user typed them, rather than parsing them at option time. The power runner can then check ranges and report errors in its own words. Population and case values reuse the existing summary fields (inputs, --summary and the rest) instead of getting a second copy in PowerChoices. That way power accepts the same spellings as analysis.

Sharding is an optional "K/N" string shared by batch and power. A shard writes a partial result, and merge needs to know how that result was produced, so I store the full argument list in Options::arguments. The parser must fill it with the args it was given. --two-tailed and --csv have to join the switch table so they are never read as taking a value. Tests should check the defaults, that --target-power stays unset when absent, that `--shard` is captured, and that merge collects its files in order.